The stereographic diagram reads the place's longitude, time zone and hour fraction, even though its layout hides those boxes and nothing it draws depends on them. A bad value left in one of those hidden boxes can therefore stop or change the diagram. The diagram should ignore them: it should draw the same picture whatever they hold.

ReadDiagramInputs currently fills gLonDeg, gLonAbs, gLonCorrection (from txtLON and TxtFuso) and gHourStep (from TxtHour). The marks reader, ReadMarksInputs, does the same and also fills gLonScratch. None of these values feeds the diagram's drawing. Because panelValue probably checks a box before it returns a value, a hidden box holding garbage could make the diagram refuse with a message about a box the user cannot see. I want the rule that a dial reads a box only when its drawing depends on it. So I drop these steps from both readers rather than relaxing the checks. Before I do, I need to confirm that no diagram or marks routine still uses gLonCorrection, gHourStep or gLonScratch.

One user remains: LoadWorldMap set gLonDeg itself, reading txtLON with Val and no check. It should read txtLON itself through panelValue, and do so first, so that a refused longitude ends the action before anything changes. The panel rule table should also be brought in line with which boxes each dial actually reads. A test should set every number box, one at a time, out of range and to non-numbers, for every dial and tool. Each action must then either refuse once, naming that box and drawing nothing, or draw exactly the default picture.